At start-up the memory manager warns that untracked allocations were made before main(). It counts blocks that shared libraries (such as a GUI toolkit's class tables) allocate in their initialisers, and those blocks are theirs to keep for the process's life. That makes the warning noisy and useless. It should name only the program's own pre-tracking allocations, and the entry test host needs a way to exercise both cases.

Right now the entry host has no mode that links a library which allocates at load time, and no static object of its own that allocates before tracking starts. The untracked-allocation warning therefore can't be tested for telling the two apart. On the memory side, the library blocks are counted up front, in a constructor-priority initialiser that runs first among the program's initialisers. The later check can then subtract them. I'll give the host a "library" mode that prints the block count from EntryHostLibrary::GetBlockCount() and the number of blocks of a static object of its own. That object is a StaticBlocks placed at init_priority(200). This puts it after the memory manager's priority-101 snapshot and, by its own comment, before the class registrations whose first type-name lookup starts tracking. So its blocks are the program's and untracked.

The count comes from ENTRY_HOST_STATIC_BLOCKS. I reserve first and then push 32-byte blocks up to the capacity. With the variable unset, reserve(0) should leave no blocks and no warning expected. With 100 set, the test should see 100 static blocks and a warning of 101 blocks, the extra one being the vector's own storage. The blocks are kept to the end on purpose and never freed. The test pins 3000 library blocks in both runs, and pins that the warning is absent when there are no static blocks.